When a source moves steadily, the air-absorption filter's redesigns switch sections to different shelves, or jump a gain, every so often. Each such change alters the response abruptly, by a few degrees of phase and around a tenth of a dB. It is then faded in over a single redesign interval, so a moving pure tone picks up an audible tick about twice a second. Layout changes during steady motion should be no more audible than the gradual changes around them. Fast sweeps must still respond quickly, and once motion stops the newest design must be the one running.

Today the runner handles every new design in one of two ways. A design with the same layout and bit-identical gains takes over in place. Anything else goes through `startCrossfade`, which fades over `crossfadeSamples` (63). When the layout differs, the incoming cascade is first warmed on the last `warmUpSamples` of history, and that warm-up may be spread over several calls through `beginWarmUp`/`continueWarmUp`. Designs that arrive during a fade or warm-up are deferred, and the newest wins. For a source moving slowly, that 63-sample fade puts a small, sudden change of response into a steady tone. Spread over so few samples, the change produces broadband energy, which is exactly the tick.

Making the ordinary crossfade longer everywhere is the wrong fix. In a fast sweep the sound changes faster than a long fade could follow, so the response would lag. Interpolating coefficients from one layout to the other is not possible either, because different shelves do not correspond section by section. So I want a second, long fade, tied to the recent history of designs. It applies only while the settings move steadily: the previous design came within about two intervals, and its largest gain step was at most `steadyStepDb`, scaled by `referenceRate / sampleRate` so that the same pace means the same thing at any rate. It also applies to a design that had to wait for a long fade, because the running cascade has fallen behind it. The host sets the length and rate. A length no greater than `crossfadeSamples` turns the long fade off. The fade shape is the running integral of a four-term Blackman-Harris window, tabulated and linearly interpolated, which keeps the spectrum of the fade close to the tone. A raised cosine would leak far more.

During a long fade both cascades must keep moving, or the response would freeze for 0.2 s while the source moves on. Each cascade therefore keeps a course: a base set of coefficients, the sample it belongs to, and a per-sample slope taken from its last two designs. The leaving cascade runs along its course with new coefficients every `courseStepSamples`, using the existing switch mechanism of `run`. While a further long-fade design waits, the running cascade coasts the same way and re-bases its course as it goes so that it stays recent. A course only moves when the step was at most `coastingStepDb`.

Extrapolating filter coefficients can leave the stability region. Before I mark a course as moving, I check every section's a1/a2 against the stability triangle at the farthest point it could be followed to, which is twice the fade plus the warm-up. The region is convex, so a stable endpoint means every point before it is stable too. A warm-up spread over calls has to remember whether it ends in a long fade. `reset` and `adopt` must clear the courses. Recovery from non-finite input must also check and clear the leaving cascade.

Deferral changes as well. A design that would need a long fade waits while one is running, and whether it waited is recorded so that it gets a long fade when applied. The waiting design is now applied whenever no short fade or warm-up is active and it no longer has to wait, not only when a short fade ends. The run in `process` must also stop at the end of a long fade. `isCrossfading` should report either fade, and a query for the long fade alone helps tests. The header needs the new declarations and constants. Probably the processor that owns the runner must call the new setup with its sample rate; that still needs a look.

Tests should check three things for an approach at 50 m/s: a layout change happens, a long fade runs for about its full length, and the newest design runs at the end with no fade active. At 20 km/s, no long fade should occur at all. A render test should check that a 2 kHz tone moving through several layout changes stays spectrally pure in every one-second window.